When a design file is opened, or when closing asks whether to save, the program names each stored value that does not match what the core works out, so the user can see why it is asked. The whole length of the rock bolt or anchor ("ＬA") is not checked among these values. A file with a blank or stale length therefore passes unnamed. It should be named like the other values that follow from the entries.

FollowingNames builds the list of stored values that follow from a design's entries, each paired with the name the pages give it. It holds the frame totals, slope height, wedge, horizontal spacing, shear positions and tendon allowables, then the chain entries. The check that names an out-of-line value at open and at closing compares each of these against what the core works out. The whole length is missing from the list. It is stored in RockLength for work type 3 and in AnchorLength otherwise, which mirrors the choice kTotalLength already makes in the worked-from table. That table is also gaining a "ＬA" name. I add one pair that picks the field by the same WorkType test, named "ＬA".

Tracking only one length field, or both at once, would flag the field the work type does not use. So the same ternary keeps the choice aligned with the core's. The comment above the function also needs to mention the whole length. The tests should cover two cases. One is an anchor design with AnchorLength cleared. The other is a rock bolt design whose RockLength is "  3.0". Both should be named "ＬA".